The crash helper used by the tests only launches a zipped game and then sleeps until it is killed. There is no way to reproduce a user clicking another row while a game is still running, which cleans up the extraction. I want the helper able to do that, so tests can check cleanup against a live game.

Right now the helper starts in the current directory, calls LaunchGame for the zipped game named on its command line, and prints "launched". Then it sits in a loop of QThread::sleep(60) until something kills it. That covers a crash in mid-run. It cannot cover the other path, where the library cleans up extraction while the game still runs, because nothing in the helper ever calls CleanupExtraction. I am adding a "--clean" argument. When it is present, the helper calls library.CleanupExtraction() right after printing "launched" and then runs application.exec() instead of the sleep loop. It stays alive so the test can watch what cleanup left behind. It also lets any event-driven work the library queued actually run, which probably matters if cleanup reacts to process exit.

Without the argument the behaviour stays as before. A test should pin down that cleanup leaves the running game's files usable, or at least in a consistent state. Nearby, copyData gains a pread and pwrite fallback for when copy_file_range fails with EXDEV, ENOSYS or EINVAL, so extraction copes across file systems on older kernels.